When a window opens alongside another one on the desktop, the placement helpers can only fit it onto a screen or keep it clear of certain areas. They cannot put it next to that window. A new window should open beside the other one, on its right or left, whichever has room. If neither side is wide enough, a resizable window may be narrowed, within a sensible minimum width. Otherwise it should go wherever it covers the least of the other window.

The placement header currently offers Fitted, LeastHiding and KeepSize. LeastHiding wraps a WindowFit routine with the described window, the usable screen areas and kClearance, while KeepSize only sets a property on the window. None of them places a window relative to one particular other window. The closest is LeastHiding with that window in keepVisible, but it only minimises overlap and does not aim for the left or right side. I'm adding a Beside wrapper with the same shape: window, current bounds, the other window's frame, and a `narrowest` client width. It forwards to a WindowFit::Beside core, so the geometry stays testable without widgets.

The core works on the screen that holds `other`. It tries the right side first, then the left. The window keeps its frame width, its top is level with `other`, and it is then fitted onto that screen, which moves it up if it runs off the bottom. If neither side has room, a Resizable window is narrowed into the larger gap. This happens only if the client width left after the frame margins is at least both `narrowest` and MinimumClient. Otherwise it falls back to LeastHiding. An empty screen list or an invalid rectangle falls back to Fit. Tests should pin down which side is preferred, the narrowing threshold, a non-resizable window falling back, and a window pushed up at the bottom edge.